Replaying a demo and using Jump To Time overwrites the player's saved "last time typed" setting. Watching a recording should not alter the player's own settings. Within a playback session the dialog should still come up with the last time entered in that session. Before any jump has been made, it should fall back to whatever the settings already hold.

Right now ShowJumpToTimeDialog reads kJumpTimeValue from the SettingsStore to prefill the field. It reads the store directly rather than through the demo, which is correct, because a read through the demo would consume the recording's next record. On accept it writes the typed text back to the store as REG_SZ. So a playback session changes the player's settings, and that is the bug. I still want the dialog to remember the last entry, but only for this run. The host should own that state, so I'm adding a virtual LastJumpText() on PlaybackDialogHost that returns a string reference. The app host backs it with app.demo.jumpText.

The dialog starts from LastJumpText(). Only when that is empty does it fall back to reading the store, which stays read-only. On accept it assigns the accepted text to LastJumpText() and never calls WriteValue. I'm keeping the store read so that a value saved earlier still prefills the first time in a run. The header comment on GetSettingsStore needs to say it is read-only now. Tests should check three things. After accepting, the store's value is unchanged. A second open of the dialog shows the text accepted first. With no jump yet, the stored REG_SZ value is shown. Any other PlaybackDialogHost implementations, such as test fakes, probably need the new override too.